Right now the language is applied once, when the root finishes building, by pushing the selected localization into a global LocalizationService. Later language changes are not picked up, and pages have no per-run way to reach translated texts or enumeration titles. Each application run should own the current language's texts and enumeration titles and follow language changes as they happen.

Today AppRoot connects AppStartup::rootWasBuilt to onRootBuilt. That handler asks the LocaleService for selectLocalization and hands the result to the LocalizationService. It runs once, and the state it sets is process-wide, not tied to this run. A language switch after start-up therefore reaches nothing through AppRoot. I want AppRoot to own a Tr and an EnumTitles, created lazily like the other stores and kept with keep(). The Tr is built from localizationsOf(selectedLanguage()) and listens to LocaleService::changed so it can refresh its localizations. The connection uses m_tr as context, so it goes away when the Tr is deleted. The service is a locator singleton and outlives the run, which is why capturing its raw pointer is fine.

EnumTitles depends on *tr(), so it must be deleted before m_tr in the destructor. I'll drop onRootBuilt, its connect, and the LocalizationService include if nothing else uses it. Callers that relied on the global localization still need a look. A test should check that changing the selected language updates the texts returned through tr() and the titles from enumTitles().